The Win32 picture and background-brush code handles GDI bitmaps, brushes and device contexts as raw handles, released by hand. A Picture is a plain struct whose bitmap is never freed with it, and copying one would make two owners of the same bitmap. Every early return or missed DeleteObject/DeleteDC/ReleaseDC risks leaking GDI resources, which the process has a limited supply of. These resources should be released automatically and reliably, with the same drawing behaviour as today.

Right now Picture is an aggregate with a raw HBITMAP plus width and height, and nothing deletes the bitmap when the picture goes away. BehindBrush holds a raw bitmap and brush, so it needs a hand-written destructor and reset() and has to delete its copy operations. The drawing code creates a compatible DC, selects an object, blits, restores the old selection and deletes the DC, all by hand. keepBehind in the text label already has a tangled error path that deletes the DC only if one was made and then forgets the bitmap. I plan to move all of this onto the RAII wrappers in platform/win32/handles.h: Bitmap, Brush, WindowDc, MemoryDc via memoryDcLike, and Selection. I prefer that over adding more cleanup calls, because scoped owners cover every return path, including the early returns in loadBmp and keepBehind.

Picture becomes a move-only class with a constructor taking a Bitmap, and read-only accessors bitmap(), width() and height(). Callers that read picture.bitmap as a field need updating, for example the button that picks picture(1) and drawPicture. BehindBrush loses its special members, since its members now clean up themselves. TextLabel no longer needs a destructor. I need to keep selections scoped so each DC is released before CreatePatternBrush runs, and before the FillRect calls that come after the blit in drawPicture. The WIC decoder moves to ComPtr in the same pass. A test should check that a moved-from Picture reports a null bitmap, and that a failed BMP load gives an empty picture.